The OCR engine's l-versus-I correction reads stray characters wrong. It happens when the recogniser's glyph boxes put two characters on the same vertical bar, as with "l" beside "I", a lone "l", "-l", underscores, or commas and full stops. Screen text must come back exactly as written.

Right now the class finds pieces in the binary line image. For each glyph, bodyOf picks a piece as its body. That body feeds baseline and capital statistics, and later feeds the bar check that decides between "l" and "I" (or "|"). The check only looks at the bar's width, top and bottom against m_stroke, m_baseline and xHeight. When the recogniser's boxes overlap, two glyphs can resolve to the same piece. The bar's shape then describes neither of them, yet the check rewrites one glyph from it.

I'll count, per piece, how many glyphs claim it as body, in a vector kept parallel to m_pieces. It gets filled in the same loop that collects bottoms. In the bar check, a count above one means returning glyph.text unchanged. That is safer than trying to split the piece or to guess which glyph owns it. New screenText_data rows should pin down a lone "l", "-l", "Ill" next to digits, commas and full stops, and underscores, all expecting the text back unchanged with no frame.